The simulated logger only understands three commands: the time read and terminal-mode open and close. Everything else gets "ERROR". The PC program does much more over the line. It sets the clock, resets the logger, switches to text mode, browses folders, lists them, reads, writes and deletes files, and takes measurements, often through a modem. So most real sessions cannot be exercised against the simulator. It should answer all of these commands as the real logger does, including its replies and timing. Its contents and misbehaviour should be chosen from the scenario file, so that end-to-end tests cover whole sessions and their failure paths.

Today `LoggerModel` is a `QObject` that does everything at once. `receive` takes raw bytes and keeps a partial line, cutting at CR and ignoring LF. It counts each line by kind in `m_counts`, emits `lineReceived` and `countsChanged`, and synchronously returns the reply bytes, which `main` writes straight to the pty. It knows only `#T<id> R` and `#M<id> T O`/`C`. It stays silent for another logger number and answers "ERROR" to anything else.

Two of the wanted behaviours do not fit that shape. Measurements reply only after the line's delay token, for example 2S scaled by `measure_scale`. A returned `QByteArray` cannot express "send this later". A modem, whether AT or MRX417, sits between the PC and the logger. It has to see the bytes first, handle dialling, and be able to drop the carrier after `carrier_loss_after` logger commands. Line splitting, counting and signals therefore belong in a layer that owns timers and the modem. The logger itself becomes a plain class with one call, `answer(line)`. It returns an `Answer`: the kind name for the counters, plus a list of `Reply` pieces, each with its own `delayMs`. An empty list means silence.

The obvious alternative is to keep adding branches and timers inside the existing `QObject`. That would tie the command table to transport timing and make the modem awkward to slot in. Keeping the logger pure also makes it easy to test without an event loop. `Recorder` and `main` then connect to the new simulator layer instead. The simulator now takes `lineReceived`, `countsChanged` and `countsText`, and pushes bytes out through a `send` signal. `main` also builds the file set, either from the built-in contents (logger id, year, data lines) or from the host folder named by `files`. It paces the pty by `baud`.

The file system gets its own holder, which the model owns and exposes through `files()` so tests can inspect it after writes. The file commands carry no logger number, so they are always answered. `#RESET`, `#T` and `#M` keep the addressed-to-me check. Command words should match regardless of case, which also makes the connection test's "#t<id> r;" the same command as the time read. A time-set must not touch the PC clock. I keep `m_clockOffsetSecs` and derive `loggerClock()` from the injected `m_now`, so later time reads run on from the time given. The year printed stays the scenario's, at characters 11-12 in "Time Read" and 10-11 in "Time Set".

Several cases have exact replies. For `FCreate`, an existing file is emptied. `Fputs` appends the text plus CR LF, and gives "ERROR" when the file is missing. `m_fputsSeen` counts fputs lines so that `fputs_error_at` can fail a chosen one. `DEL`, `FSIZE` and `fread` give "ERROR" for missing files. `fread` sends the bytes as they are, and `cut_file_at` probably truncates what is sent. `CD` replies "ROOT" or the new folder. `dir` sends the whole listing at once, ending on its last entry.

Tests should pin down several things. Each command's kind name should appear in the counters. Silence, but still a count, for another logger number. The year positions in both time replies. With a fixed clock, a time-set followed by a time read should return the set time plus the elapsed PC time. `FSIZE` should report the byte count after `FCreate` and `Fputs`. The scripted fputs failure should hit the right line. A measurement reply should carry a delay equal to the token's seconds times `measure_scale`, with zero when the scale is 0.